The coordinate system and series scale of a sheet record are plain 32-bit integers with loose named constants (CS_SK42 through CS_GSK2011_FROM_SK42, SERIES_200K, SERIES_1M). Nothing stops someone from storing a series value in the cs field, comparing the two, or passing any integer where a series is meant. These two fields should become distinct, closed kinds that the compiler checks. The job-file tests, along with the nomenclature and dialog tests, should then compare against the named values of those kinds. Mixing them up should become a compile error rather than a silent wrong sheet.

Today SheetParameters holds cs and setScale as std::int32_t. The header defines CS_SK42 = 1, CS_SK95 = 2, CS_GSK2011 = 3 and CS_GSK2011_FROM_SK42 = 4, plus SERIES_200K = 0 and SERIES_1M = 1. computeBaseParameters takes setScale as a bare int32_t, and SheetIdentity stores it the same way. Because every field shares one type, setScale can be compared with CS_SK42 and it compiles. SERIES_1M happens to equal CS_SK42 numerically, so that kind of mistake can even look correct at runtime.

I am replacing both sets of constants with scoped enumerations, CoordinateSystem and Series. Each gets its own header under sheet/, and the record header includes them. The defaults stay the same values under their new names: CoordinateSystem::Sk42 and Series::Scale200k in SheetParameters, and Series::Scale200k in SheetIdentity. computeBaseParameters takes a Series. The header's other integer fields could also suggest enums for sheet types, but I am leaving SHEET_STANDARD and the rest as int32_t constants for now. Those tests still compare sheetType to SHEET_DOUBLE, and converting everything at once would make the change hard to review. coordinateSystemName also leaves this header. It probably moves next to the enum and takes the enum type, so its "empty for a number that names none" case needs a look for what it means with a closed type.

Scoped enums do not convert implicitly, so every place that did arithmetic or indexing on cs or setScale needs a look. The likely spots are the job-file reader mapping "CK-95", "ГCK-2011" and "ГCK-2011 / СК-42" to values, the dialog mapping list items such as ITEM_CS_SK95 to cs, and any code that writes the record's fields out as numbers. Each of those needs an explicit conversion or a switch. The dialog probably indexes its CS list by the item number, so the offset between item index and enum value must not shift. The refinement test selects item 3 and expects Gsk2011, which pins that mapping down.

In this test file the work is mechanical. ReadArg expects Sk95 after the trailing "CS=CK-95;" entry, and Sk42 when a second CS entry overrides the first. TheExampleJob expects Series::Scale200k and Gsk2011. DefaultsOfAMinimalJob starts p_.cs at Gsk2011 and checks that a minimal job resets it to Sk42. RepeatedKeys expects Sk42 again. The two encoding tests expect Gsk2011FromSk42. gtest's EXPECT_EQ works with scoped enums because they compare with ==. On failure it prints the underlying value, which is acceptable. QCOMPARE in the Qt dialog test also needs equality and, for readable failures, probably a way to turn the value into text. That is worth checking when the Qt test builds.

In the nomenclature test, the Identity helper struct mixed setScale into one int32_t declaration list. Its first member must become Series and the rest stay int32_t. Aggregate initialisation like {Series::Scale1m, ROW_N, 37, 0, SHEET_STANDARD} keeps working because the member order does not change.

The tests should still pin what they pinned before: the defaults, the override of a repeated CS, and both encodings of the combined system resolving to one value. What is new is that the types themselves now reject cross-assignment at compile time. A negative compile test is not worth adding here. The existing equalities, rewritten against the enum names, carry the behaviour forward.